Decoding DWG objects is slower than it should be. Object data is read a few bits at a time, through tiny readers like single bits, bit pairs and raw bytes. Each of these goes through an out-of-line call that costs more than the read itself. Reading should get cheaper on this hot path. Results and end-of-data errors must stay exactly as they are.

Right now DwgBitReader's B, BB and RC all forward to readBits8, and readBits8 calls need. All of these are defined in the source file, so every bit or byte read pays at least one, probably two, real function calls unless link-time optimisation steps in. The work itself is tiny. need checks m_pos against m_end and throws through overrun. readBits8 then loads one byte, loads the second only when offset + count > 8, shifts, masks and advances m_pos. The call overhead dominates. I want these definitions in the class body in the header so callers' compilers can inline them, while keeping the bodies identical. I'm moving them, not rewriting the bit logic. overrun stays out of line and [[noreturn]], so the throw path doesn't bloat every inlined read site. The comment on readBits8 should say why it is inline, so nobody moves it back.

The source file loses the old definitions, or there would be duplicate symbols. B3 and the other multi-byte readers stay where they are and still call the now-inline helpers. The edge cases are the same as before. The m_pos > m_end guard runs before the subtraction, and the second byte is read only when the bits cross into it. Tests should pin reads that straddle a byte boundary, a read that ends exactly at m_end, and one bit past it throwing eEndOfFile.